When video recording fails to start, the error message ("The video encoder wouldn't start (0x…)") reaches the status line as plain English and is never translated. Users of other languages should see it in their language. The log, the command-line tool and the self-test should keep showing English.

Today StartVideoRecording fills a std::wstring with a message that StartError builds with fmt::format. When StartMixRecording shows that string on the status line, the translation lookup has no text to translate, only finished English. I want the error out-parameter to carry a UiText instead, built with UiFormat, so the template and its code argument reach the translation layer separately. The header needs to include app/ui_text.h, and the comment should say the error is a text to translate and then fill.

Every caller changes too. The mix recorder now passes a UiText. The benchmark only checks for success. The video-record tool and the self-test print to stderr or to results, so they should call EnglishText and keep their output stable. The logging path should still write the English wording with the code filled in. That probably depends on WriteLog formatting a UiText, and I need to check it does. A test should pin down that a failed start gives a UiText whose English text matches the old message exactly.